The test files are not all formatted the same way. In this timeline loop test, some short guard statements sit on two lines while the same guards elsewhere could sit on one. The channel name table is aligned unevenly. The concatenated script strings in the kill-frame test drift away from the opening quote, and one long write_png call is wrapped oddly. Other test files have the same problems. The wanted outcome is that every test file reads as if one consistent formatter style produced it, with no change in behaviour. This makes future changes easier to review.

This file is a timeline loop test. Its SetUp enters a "timeline" folder with "layerit" and bails out on HasFatalFailure. The static play helper walks a fixed array of thirteen channel names ("ash.load" through "quit"). The kill-frame test writes six green PNGs and runs two scripts. None of that logic needs to change. What bothers me is only the layout. The HasFatalFailure guard spans two lines. The channel initializer has column widths that don't line up across its rows. The continuation strings passed to play are indented by a fixed amount, not aligned under the first string literal. The write_png call breaks right after the opening parenthesis.

The cause is clearly a drifting style. The sibling test files show the same patterns: two-line ifs and for loops with short bodies, case tables packed several per row with trailing comments that no longer line up, and stream-insertion chains broken at awkward places. The style I'm aiming for keeps a short single-statement body on the same line as its if, for or while when it fits. It wraps long calls by aligning the arguments under the first one, and it keeps concatenated literals under the opening quote. I'd rather apply one consistent set of rules across all the test files than hand-tune this file alone, because hand tuning would just drift again.

Edge cases are about meaning, not looks. The channel array must keep exactly the same thirteen strings in the same order, because play builds the script from that order. The adjacent string literals in each play call must still concatenate to the same script text, including the newlines. The set of PNG names in the loop must not change. In the other files, the case tables that get split into one entry per line must keep every entry and its trailing comment next to the right row.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite behaves exactly as before: the timeline loop still reads the kill frame's picture from rot_fbo, and the other fixtures still pass unchanged. A rerun of the formatter afterwards should leave these files untouched.